A client statement with tens of thousands of nested parentheses brings the node down, because the SQL translator recurses as deep as the input goes. The translator should refuse text that is too long or nested too deeply, and keep clients from reaching the node's own objects or from removing rows they never name. It should also let the node point private tables at per-owner views.

Today the translator takes only a column-type lookup. It refuses, among other things, a second statement after ";". Its walks over the tokens follow the input's shape: PeekKind recurses once per part of a qualified name, and nesting is handled recursively too, so a deep input runs the stack out. I'll bound the input up front. Translate gets an Options overload that carries the column lookup, a TableRename callback, maxBytes and maxDepth, with the limits defaulting from TNodeLimits in NodeLimits.h. The two-argument Translate stays for current callers. Within the nesting limit recursion is acceptable. Where the client alone sets the count, as with the parts of a qualified name, PeekKind becomes a loop. Unbalanced parentheses should be refused before anything recurses.

The node is moving private tables behind "kx_"-prefixed, owner-filtered views, and the authorizer trusts a "kx_" context as the node's own. So the translator must refuse names starting with "kx_". It must refuse WITH, since a CTE reports under its own name and could pose as a view. It must also refuse REPLACE and ON CONFLICT, which remove or change rows the statement never names. The rename callback is asked about every name, columns included, and has to keep columns. Tests should cover exactly the limit passing and limit+1 failing, a 30,000-deep input refused with kNestedTooDeeply, a long qualified chain that does not crash, and the byte limit giving kStatementTooLong that a larger maxBytes lifts.